The arrow icon between "Translate to" and the language button in the scan capture title bar looks lighter than the text beside it. It should be drawn at a medium weight so that it matches the title text visually and the header reads as one consistent line.

In ScanCaptureView::body the title is an HStack holding titleText("Translate to"), the "arrow.right" icon built with scanIcon and languageButton. The icon call passes only the name, a boolean, Color::white() and an 11×11 Size, so it gets whatever weight scanIcon uses by default. That is probably lighter than the title text, which is why the arrow looks thin next to the words. scanIcon appears to take further optional parameters: a UserInterfaceStyle and a FontWeight. To reach the weight I need to pass the style explicitly, and I use UserInterfaceStyle::light, which I assume is the current default. I still need to confirm that in scanIcon's signature so the icon's appearance does not change in other ways.

I prefer setting the weight at this one call rather than changing scanIcon's default. Other icons probably depend on that default, and only this arrow sits inline with text. The HStack spacing of 6.0, the centre alignment, the padding and the 30-point frame stay as they are. A snapshot test of the title row in the language-button branch should show the arrow at medium weight while the layout stays the same.